Case-insensitive text comparison is written out again in several places. There is a local helper in the sample loader, another in the sample export code, another in the demag step export code, and the lab-file text helpers have their own. They should all use one shared comparison, so that names and keys match the same way everywhere and only one copy needs maintaining and testing.

In this file, `Sample::load` uses a file-local `sameIgnoringCase`. It returns false when the sizes differ, then compares each byte with `std::tolower` cast through `unsigned char`. If the 14-column name from the header matches the file name under that rule, the header name becomes `fullname`; otherwise the file name does. The export code for samples and for demag steps has its own `sameName` taking a `const char*`. The APP save path calls `LabFileText::sameIgnoringCase`. All of these do the same ASCII-style fold, so I'm moving them behind one `Utilities::sameText` declared in a core text-compare header.

The shared function has to accept both `std::string` pairs and a string paired with a C-string literal. It also has to keep the whole-string rule: differing lengths never match, and a prefix is not equal. The lowercasing must still go through `unsigned char` so high bytes stay defined. Here I include the header, drop the local helper and switch the `fullname` choice over. The other call sites change the same way. Whether `LabFileText::sameIgnoringCase` still has callers needs a look. The existing test should now check `sameText`: "Ab 1" equals "aB 1" but not "Ab 12".